Redrawing the peak panels and the rate panel is slow when the recording holds many peaks. Every peak's time and page x are worked out one at a time. The device column of each stick is also looked up afresh, even when many neighbouring peaks land on the same x. On long or dense recordings, scrolling and zooming lag.

I want both panels to draw faster and to produce exactly the same output as now. That means the same sticks, heights and columns, the same current-peak index, and the same rate bins. Nobody should see any difference except speed.

Today `DrawPeakPanels` walks from `i0` while `time(i1) <= we`. For each peak it skips flagged ones below `m_nPeakD`, computes `x = TS_Trunc(left + (t - ws) * scale)`, caps the level at 12 to get `top`, and adds the stick with `columns.Column(x)`. `DrawRatePanel` walks all `m_nCount` peaks in the same per-peak way. It rebuilds each time as `sec[i] + usec[i] * 1e-6`, bins flagged peaks by `trunc((t - ws) * inv)`, and stops at the first bin `>= N`. The cost is in that per-peak work: an int-to-double conversion, a multiply-add and a clamped truncation for every peak, plus a column query for every stick.

The header now has `TS_PeakPlaces`. It fills a buffer of times and page x's for n peaks, two at a time with SSE2, and falls back to a scalar loop otherwise. `PeakCountCurve` already uses it in blocks of 256, so I follow the same pattern here: stack buffers of 256 times and 256 x's, filled per block and then consumed by the existing per-peak logic. This keeps the loop bodies nearly as they are, and keeps the filtering and early exit where they were. Vectorising the whole filter loop would mix branchy per-peak decisions into the SIMD code for little gain.

For the column lookup, I cache the last x and its column and call `columns.Column` only when x changes. Sorted peaks often share an x, so this saves most calls. It assumes `Column` depends on x alone and has no side effects, which I still need to confirm in `KZ_DeviceColumns`.

The exits need care. In the peak panels, a failed `times[j] <= we` must break before `++i1`, so `cur = i1 - 1` stays the last peak inside the window, exactly as before. An `inside` flag then stops the outer loop. In the rate panel, the inner `break` on `kk >= N` must also end the outer loop. I detect it with `j < m` after the inner loop; `continue` never leaves `j < m`, so the check is sound. The block computes times for up to 255 peaks past the window end, which is wasted but bounded.

Output must match bit for bit. The time is `whole + part * 1e-6` in doubles on both paths, the same expression as the old one in `DrawRatePanel`. I still need to check that the old `time(i)` lambda in `DrawPeakPanels` computes the same thing. `TS_Trunc2` clamps to ±2^28 and maps NaN to 0. I need to verify that `TS_Trunc`'s `kLimit` has the same value, so that both paths give equal x's for extreme times. `DrawRatePanel` gets `xs` it does not use, which costs little. It also has to pass `m_fTimeScale` and `left`.

A test should draw both panels from fixed peak sets and compare the result with the old per-peak computation. The sets should have counts of 255, 256, 257 and 513. The window end should fall exactly on a block boundary, on a peak whose time equals `we`, and past the last peak. The checks are that the sticks (x, top, column), `m_nCurrent` and the rate bins are identical. It should also include runs of peaks sharing one x, and x changes back and forth across flagged and noise peaks.